Our own bundled PNGs, the drop area's caption images and the window icon sizes, are each loaded through a QImageReader set up by hand so Qt doesn't probe every image plugin. That setup and its explanatory comment are copied in each place. We want one shared way to load these pictures so every caller gets the fast path.

Today DropArea::captionImage builds a QImageReader for the caption's PNG, choosing the @2x file when devicePixelRatioF() is above 1.0. It passes "png" as the format, turns off setAutoDetectImageFormat, reads, and then sets the device pixel ratio. The window-icon loop in main repeats the same three steps for each side from 16 to 128. The reason for this setup, that a format-guessing reader loads every image plugin to ask it first, is written twice. I move it into a small app/OwnPicture helper, ownPicture(path), that holds that comment and the reader setup once. Both callers then call it and drop their QImageReader include. I don't fold in the @2x choice or the pixel ratio, because only the caption needs them.

ownPicture should return a null QImage when a file is missing, the same as reader.read() does now. captionImage then still sets the ratio on that null image, as it already does. main's comment loses its plugin sentence, since the helper now carries that reason. A test should check that a resource PNG loads at its expected size and that a missing path gives a null image.